Several GUI tests build the same emulator device record by hand before starting a session: an Ethernet device at 127.0.0.1 on the emulator's port, with a fixed network configuration. The copies can drift apart. Each test should connect to the emulator through one shared description that is changed in one place.

In TestMaintenance::init, when DeviceManager has no device, the test creates a model::EthernetDevice itself. It sets the address to 127.0.0.1 and m_emulator->port(), sets the network configuration (no DHCP, 127.0.0.1, 255.0.0.0, empty gateway and DNS fields), and passes the result to startDeviceSession. TestLearnButtons::initTestCase and TestDevicePage::connectWindow repeat those same three statements word for word. I want one inline helper, emulatorRecord(port), in the shared test header that already holds waitForFirstSearch. It returns a shared_ptr<EthernetDevice>, which is the type the call sites pass to startDeviceSession today.

I prefer this to a helper that also calls startDeviceSession. The call sites reach that function through different d() accessors, and their result handling differs: QVERIFY in two tests, a plain return in connectWindow. The header will need model/EthernetDevice.h and <memory>. Each test file can then drop its own EthernetDevice include. For TestMaintenance I also need to include MainWindowProbe.h, which is probably the header that holds the helper. Behaviour should not change, so the existing checks cover it: btn_downloadConfig ends up enabled, and the learn-buttons param widget appears.